The supervision worker keeps its own list of pending commands. It also has its own message dispatcher, its own cancel-by-node and flush handling, and its own numeric code for "cancelled". The Supervision-Get poller does the same things separately, and the two copies already differ in small ways. For example, the poller posts a cancel to a replaced request only when it has a callback. The supervision worker should use the same request-list behaviour as its siblings. Callers must still see identical results: the same error codes from sending, one final result per command, and cancellation on replacement, node removal and flush.

Today `spv_t` owns a `std::list<rec_t>` and a static `hdlr`. On every message, `hdlr` checks for a tick, reads the kind, and switches over the file-local `MSG_SEND`, `MSG_RPT`, `MSG_NODE_CANCEL` and `MSG_FLUSH`. It also has an `end` helper that posts a result and erases the record, and a `cancel_if` that walks the list and ends matching records with `RES_CANCELLED`, hard-coded as 3. `on_send` finds a record for the same interface by hand. If it finds one, it posts `RES_CANCELLED` to the old caller and reuses that record. The spoll worker repeats nearly all of this, including `find`, `end`, `cancel_if` and the switch. The other workers (evtgen, dpoll, poll) are moving away from a static `hdlr` to `on_tick`/`on_msg` members. So the tick-versus-message split now belongs to the shared framework and should not be redone in each worker.

I want `spv_t` to inherit a shared request-list base, parameterised on the worker, its record type, and its request and report message types. The base supplies `list`, `find`, `end`, `superseded`, node cancel and flush. It calls back into `on_req`, `on_rpt` and `on_tick`. I could extract free helpers, but that would still leave each worker with its own switch and its own kind numbers. A CRTP base lets the message kinds and the cancel code live in one place. That is why `RES_CANCELLED` becomes `FAC_RES_CANCELLED`, and the report message is tagged `FAC_MSG_RPT`. `FAC_RES_CANCELLED` probably has to stay 3, because callers may already compare against that value. I should check this.

`on_send` becomes `on_req(const send_msg_t &, uint32_t)`. The length bound check that `hdlr` did before calling `on_send` moves into `on_req`, which returns early when the length falls outside `cmd_min` to `cmd_max`. The inline cancel post on reuse becomes `superseded(*it)`. I need to confirm that `superseded` only posts, and does not erase. The code goes on to copy `*it` and reuse the slot, so erasing would invalidate that. In spoll the old code skipped the post when `cb` was null. The shared `superseded` probably guards against that, and I should check.

On the public side, `zwspv_cmd_snd` now hands validation and copying to the shared `fac_req_fill`, passing `cmd_min`. The old checks returned `ZW_ERR_TOO_LARGE` above `cmd_max`, `ZW_ERR_TOO_SMALL` below `cmd_min`, and `ZW_ERR_VALUE` for a null `intf`, `net` or `cmd`. `fac_req_fill` has to reproduce those codes. I also need to see where its upper bound comes from, since I do not pass `cmd_max`. Supervision always needs a callback, so I keep an explicit `cb == nullptr` check that returns `ZW_ERR_VALUE`. That check now runs after the fill, so the order of error codes for inputs that are bad in several ways may shift. That is worth a look. The session id masking stays here.

`zwspv_node_cancel` and `zwspv_flush` reduce to the shared `fac_req_node_cancel` and `fac_req_flush`. The local `node_msg_t`, the kind enum and `<list>` go away. `zwspv_rpt_rcv` keeps its parsing and only changes the kind tag. `on_rpt` and `on_tick` keep their bodies, though the base must call `on_rpt` with `now`, which it already takes.

Tests should pin down several behaviours. Oversized, undersized and null inputs return the same codes as before. A second send on the same interface gives the first caller exactly one cancelled result, and the second command still completes. A node cancel ends only that node's records with the cancelled code, while flush ends all of them. A report routed under the shared kind still resolves the matching session. A timeout on tick still fires once.